A clipped external reference does not follow edits made inside its drawing's blocks. Today, when an entity is deleted from a block of the referenced drawing, the clipped reference keeps its old bounding box, and spatial queries still find it where that entity used to be. Its box and index entry should update to match the current contents.

In the external-reference test, the clip already trims the box: `hi.x` comes to 50 and nothing is found around (80, 0). The open question is whether a change inside one of the referenced drawing's blocks (here "REDE") reaches the clipped reference. My guess is that the clipped extents are computed once and kept, and that the invalidation which runs when a nested definition changes probably does not reach references carrying a clip boundary. That path still needs a look. I want the clip applied on top of whatever the definition currently holds, not to drop the clip whenever the definition changes.

The test edits the block while the clip is still set. It deletes item 1 of "REDE", then checks that `hi.y` of the box falls to 0 and that a `QueryBox` around (0, 80) in model space returns nothing. That covers both the kept box and the spatial index. After that, the test clears the clip and checks that the full extent comes back, so the clip and the edit stay independent of each other.